The frame's saved window size creeps up a little at every start when the skin's borders differ from the ones the code assumes. A window saved at a given size should reopen at exactly that size, start after start. A minimised frame should still leave the saved size alone.

Today StoredFrameSize turns the client area into a frame size by adding a fixed 16 wide and 43 high. It then patches two values: a width of 1032 becomes 1024, and a height of 743 becomes 734. Those figures match only one frame. A skin whose real border differs makes the stored size drift, and the drift adds up over restarts. The rounding hack hides the error only for the default size.

The simplest fix is to stop guessing the border. StoredFrameSize takes the border as a SIZE. In CMainFrame::OnSize the caller measures it as the window rect minus the client rect, at the moment of the resize. That way the stored size is the real frame size for whatever skin is in use, and the special cases can go. The minimised case still returns FALSE and leaves width and height untouched.

The header comment and every caller need the new parameter. The old unit test pinned the rounding and has to go. The minimise test passes some border. An end-to-end test should set WindowSize to 1100,800 on a screen large enough for it. It should restart ten times, minimising before the last exit. After every run the window must be 1100 by 800, and the file must still say WindowSize=1100,800.